The shell's secondary windows are built at startup but never wired to anything. The diagram and new-page dialogs cannot record their choices in the shared application state. The main window cannot open them, the about box, or help. The directory selector's help request reaches no one. We want these dialogs and a help viewer connected to the main window and reachable from the application object, so that authors can actually use them. The leftover data-module object should go away.

Right now `Application::startUp` makes `TdlgDiagram`, `TdlgNewPage`, `TAboutBox` and `TDirectorySelector` with only `mainForm_` as parent, and nothing else takes hold of them. The new-page dialog has to write the chosen kind into `AppState::NewPageKind`. It can only do that if it gets `state_`, so both it and the diagram dialog will take `state_` as their first argument. `TMainForm` also needs the dialogs to act on its menu commands. I'll hand it the diagram, new-page and about dialogs through `attachShellDialogs` right after they exist, and before `media_` and `dlgOpenLesson_` are made. A second argument to the `TMainForm` constructor isn't an option: the form is built first and the dialogs are parented to it. `TDm` appears to have no remaining role, so `dm_` and its forward declaration go.

For help, `createHelpWindow(mainForm_.get())` returns a window owned by the main form. That is why the application keeps it as a raw `helpWindow_` set to nullptr, not as a unique_ptr, which would delete it twice. It goes to `setHelpViewer`. `TDirectorySelector::helpRequested` is connected to `TMainForm::showHelpTopic` so that the selector's help button opens the right topic. I'll add accessors for the dialogs and `Help()` on the application, plus the includes they need. Tests should check two things for the new-page dialog. Accepting stores "q" or "r" in `NewPageKind`, and rejecting leaves the value as it was. The not-encountered notice should show for one run only.